When the CLI rebuilds a project head, it fetches the author's current project event and our own deletions for it, and trusts whatever the relay returns if the kind, pubkey and slug look right. An event that was altered, or that was never signed by the claimed author, can still be picked as the head and rebuilt, or can push the next head's timestamp. Only events the query actually asked for, with a valid author signature, should count here, the same as for notes.

Today fetch_project sends its filter through query_multi, parses the reply with parse_events, and then walks the events, skipping any whose kind is not kProjectKind, whose pubkey is not the author, or whose first d tag is not the slug. fetch_project_deletion does the same for kind 5 events by our own key. Neither one verifies signatures, so a relay can hand back an event that claims to be by the author and it gets used as "best", or its created_at becomes the newest deletion time. The notes query already drops unverified events, but it does this in its own erase_if, and other call sites are moving to one shared check. So here I use the shared checked helper with Signature::Verified and pass it the same filter I queried with. That drops both events the filter does not match and events whose signature fails, in one place and with one rule.

I switch to query_raw and pass the filter by copy, not by move, because it has to stay alive for the check after the query. I keep the existing per-event conditions in both loops. They cost nothing, and the slug is compared with first_d, which the filter match alone may not cover exactly. Tests should cover three cases: a project event with a bad signature is ignored even when it is newer, a deletion with a bad signature does not move the newest time, and an event outside the filter, such as another kind, is dropped.